Notes that carry attachments never finish pulling. Their body is stored, but the attachments are never downloaded. The stored text still points at the service's resource references, and the entry stays on the pull-failure list indefinitely. Entries pulled without their body are also reported as done without their publish link being fetched, so a shared entry never gets its link. A pull should fetch a note's expected resources, store them against the note, and make the body refer to them as this client serves them. Shared entries should receive their publish link.

Today the object puller fetches only the body. After the store write, if the entry's `resourcesExpected` is a non-empty array, it logs that resources are still to fetch and ends with `pullError()`. That leaves the entry failing on every cycle. When `pullFile` is false, `pullWithCallback` ends at once with success; its comment says the publish link "comes with the resource pulls", but nothing pulls either. So neither resources nor links ever arrive through this class. I want to close both gaps in the one pipeline: body, then resources, then store, then link.

The resource step belongs between downloading the body and preparing it, because the body text has to change before its md5 is recorded and it is renamed into place. In `bodyPulled` I read `resourcesExpected` and `asCopy_` under `mu_`. If resources are expected, I build a resource puller with the client, the service base URL and the controller. A conflict copy of a Note gets an entire pull, since the copy holds resources of its own. The rest of the old tail moves into a separate prepare step that both paths share. For a Note with returned infos, I compute the md5 of the service's text first and then rewrite the references. The stored digest stays the service's, so the next pull does not see a spurious change, and it is used only when the service gave no md5.

I considered rewriting references with a plain find-and-replace per id. That breaks when one service id is a prefix or substring of another, or when a pass sees a reference an earlier pass already wrote. So I sort ids longest first. An occurrence is skipped when the `//host/src/` prefix sits right before it, or when it lies inside a reference already written out, meaning a prefix occurs earlier with no quote, space or angle bracket between it and the match. Each occurrence is replaced by the prefix plus the local resource id, falling back to the service id.

Storing resources comes after the note is written, because each record needs `noteId`. I create or update each resource with its temporary file and count completions in a shared progress struct. Every temp file is removed in its callback, and the last completion either fails the pull or moves on to the link. The link step runs only for entries marked `shared`, and only when `needPullLink_` is false. Since that flag is initialised from `pullFile`, a puller made for the body leaves the link alone. When it runs, it writes share info and reports success from inside a write block, so the link is on disk first.

Cleanup is the main risk. The resource puller, the publish puller and the body waiting on resources must be held so that `clearEnvironment` can cancel them and delete the waiting body. `finish` drops both pullers and, on error, deletes every downloaded resource file. If the object is gone when resources return, the callback holds only a weak pointer and removes the body and resource temp files itself. A failed rewrite write or a failed sync must also drop the resource files.

Other pieces need to move with this. The test push endpoint has to turn a pushed `resources` list into metadata, so a later pull sees `resourcesExpected`. Its destructor has to wait for handlers still running, and the wiring tests need longer waits because a cycle now does more work. Tests should pin down several things: a note with resources ends without error and its resources are stored under its id. Its body references the `//host/src/` form while its md5 matches the service body. Overlapping ids rewrite correctly, and a conflict copy pulls entire resources. A shared entry pulled without its body gets its link. Clearing mid-pull leaves no temporary files.